When the UTF-8 code page is active, search mask terms are folded in place. The stored term length still counts the bytes as they were typed, but a folded character can come out shorter. The term then carries stale trailing bytes and the wrong length, and its required-character bits are computed wrongly. Mask terms in UTF-8 should fold correctly and match.

Right now `endTerm` copies the typed term into its slot and writes the terminator at `term.size()`. It then folds in place with `fold_.apply` and records `term.size()` as the term length. That works in single-byte code pages, where folding keeps the byte count. In UTF-8 a folded character can be shorter than the typed one. The terminator and `termLengths` then sit past the real end of the folded text, and leftover bytes stay inside the term. The required bits are also taken from `maskOf` over the folded slot string, which treats bytes, not characters.

I'll call a folding routine that returns the new length. I'll put the terminator and the recorded length at that returned length, so folding must happen before the terminator is written. For `requiredBits` I'll use a code-page-aware `requiredMaskOf` that reads the stored term with the fold. Only AND terms ahead of any NOT group set those bits, as before. Tests should check a UTF-8 term whose fold shrinks: the length must be exact, there must be no trailing bytes, and it must still match. A single-byte code page must behave as before.